When a gallery page cannot draw one of its items, the cell today shows only the caption with no picture. The page gives no hint why the picture is missing, so a user looking at the gallery cannot tell a left-out item from a bug. The left-out item's cell should keep its caption in the usual place. Under the caption it should say "left out:" followed by the reason, in the same caption styling, so the page itself explains the gap.

StartCell opens the row when needed. When it has an image name, it draws the picture inside a shadow table, with a link if one is given. It then writes the caption block inline: a centred div, a font tag sized by page->captionFontSize, the caption cut at its last dot and escaped as HTML, and then the closing font, div and td. For an item that could not be drawn, the gallery code probably calls this with a null image name, so only the caption appears. The reason the thumbnail failed never reaches the page.

I want a separate entry point, StartLeftOutCell, that takes the caption and the reason. Adding a note argument to StartCell would change every caller's signature, and the note only matters for this one case. The caption markup needs to be identical in both cells, so I will move it into a helper in an anonymous namespace. The helper takes an optional note. When the note is present, it writes a br and the note in italics, escaped, inside the same font tag. StartCell passes nullptr, so its output stays byte-for-byte the same. The new function opens the row, bumps page->cells, writes kCellStart, and then calls the helper with "left out: " plus the reason. The temporary string built for the note lives until the full expression ends, so its c_str is valid for the whole call.

The header needs a declaration, and the gallery writer has to call the new function with the why text for each left-out cell. A test should check three things. StartCell's output is unchanged. A left-out cell's caption and note are HTML-escaped, for example a reason containing "<" or "&". A left-out cell counts toward the row like any other cell.